Verovio cannot read the page's drawing copy of some documents that have a time signature with a beat type of 0, because it divides by the beat type. The drawing copy should write such a signature as senza misura, as the music21 variant already does, so that Verovio reads every copy the page draws.

Today RULES takes the rules of the run's variant from VARIANTRULES. For a drawing copy it forces only restTypes and oneNotations on. A variant whose senzaMisuraUnmeasured is off still writes a beat type of 0 as-is in the copy. Verovio divides by the beat type, so those documents probably fail to read, and that is why they are listed in verovioLoss. The drawing copy already borrows music21's habits for rests and notations, and senza misura is the same kind of choice. So I set rules.senzaMisuraUnmeasured alongside the other two. I don't change the variant's own entry, because saved documents should keep the variant's form. The comment on Options::drawingCopy needs the same update.

In the test, expectEveryNote should stop expecting failures for drawings, since the page's copies are all read. The ornament loop over copies can drop its verovioLoss skip, so the ornament counts are checked for every document, including the ones that used to be lost.